When a palette object is placed on the campsite, by a mouse click or from the keyboard, and copying its template fails (for example, memory runs out), nothing is placed and the failure is silently swallowed. The user should be told with an error box. Nothing should be placed, and the palette should still return to the arrow afterwards.

In TDsn8Register, both placement paths wrap m_document->place in a try with catch (...) that does nothing. The mouse path is the Placing case of mouseRelease, and the keyboard path is in keyPress. A failed template copy, most likely std::bad_alloc, therefore vanishes. The user sees that no object appeared but gets no explanation. The code already has runHandler, which probably runs a callable and reports any exception in an error box, the way other handlers are guarded. I'll use it in both places instead of adding a second reporting path. The mouse path keeps its m_template check. The keyboard path already checks m_template in its surrounding condition.

returnToArrow must stay outside the guarded call. That way the palette resets whether the place succeeds or fails, as before. The reporting should not swallow the reset. I should check that runHandler catches everything, not only std::exception, since the old code caught (...).

A test should make placement throw on both the mouse and the keyboard path. It should check that one error box appears, through the scripted dialogs, that the document is unchanged, and that the register is back at the arrow.